When the profiles list file is missing, for example deleted or a dangling link, while players' profile files are still on disk and read fine, the game treats it as a first start. Every existing profile silently disappears from the list. The list should be rebuilt from the profiles that read, and the user should be told about it the same way as for a damaged list.

Today, in on_create, when open_input gives no stream and DamagedFiles::exists_unopened says nothing is there, I return nullptr for both the list and a profile. Only a list that exists but cannot be read goes through recover_list, which rebuilds from readable_profiles. So a vanished list reads as a fresh install, and the profiles on disk are orphaned. I'll add a separate remake_missing_list for the list case instead of reusing recover_list. There is nothing to set aside under a ".bad" name, and if no profile reads it must still return nullptr, so a true first start stays unchanged. It uses the provider's manager, sets the id, rebuilds, clears the unreadable mark and reports the list through m_damaged.tell_remade. I also need to update the header comment, which now names pipes and devices too, and include utility for std::move.

Tests should cover three cases. First, a missing list with readable profiles yields a rebuilt list and a remade notice. Second, a missing list with no readable profiles yields nullptr. Third, a missing profile file still yields nullptr. I should probably check that the notice wording fits a list that was missing rather than damaged.